When a save run to IMAP ends, the box that reports the result ("5 item(s) saved to INBOX") seems to appear while the run still holds its account on the store, so logging out waits until the user closes the box. If the server is slow to answer the logout, the window stays busy after the box is gone, which looks like a hang. The run should let go of the account and log out before it shows the end box. A test should prove this order against a real server.

The save run appears to open the account into `COstStore::m_pImap`, upload the chosen rows and show one summary box. The existing end-to-end test checks the box text, then checks after the run that `m_page->m_strPassword` is empty and `store->m_pImap` is null. That proves the account is released by the end of the run, but it cannot tell whether the release came before or after the box. My guess is that the summary is shown first and the logout and reset of `m_pImap` follow. That order is what leaves a slow logout holding the window after the box is dismissed. The run-ending code in the save path needs a look, and I expect the logout has to move ahead of the summary box.

To fix the order in the test, I want to observe the store at the moment the box is shown. The simplest way is a subclass of `CRecordingMessageBoxService` whose `Show` first records whether `store.m_pImap` is non-null and then defers to the base class. I scope it around the successful `SaveRows(rows)` call. This probably relies on the recording service putting itself in place of the fixture's `m_boxes` while it lives, which I should confirm. The scoped instance then carries the assertions: exactly one box with the same text, and a record of `{false}`, meaning the account was already gone at that one box.

The later checks stay as they are: the empty password and the null `m_pImap` after the run. The refused-login case keeps its single box through `m_boxes`. Its box text is not touched here, and the order there probably matters less, since nothing was opened successfully. I also extend the test's leading comment to say the account is logged out before the end box.